The orientation decision tests repeat the same boilerplate in several places. Four combination tests each locate DejaVu Serif, skip when it is missing, render an upright English page and decide it, just to borrow its measured line shape. Two of them also carry identical inline code that blends a line shape with its mirror image, and the line-shape tests build a symmetric shape by hand in a similar way. This copying makes the tests harder to read and lets the copies drift apart. I want one shared way to get that sample page and one shared way to build these blends, without changing what any test checks.

Four tests in the combination suite currently open the same way: they call `textpage::find_font("DejaVuSerif.ttf")`, skip when the result is empty, fill a `TextPageSpec` with the font path, render the page and run `decide` on it. The result is then used only as a source of a measured `LineShape`, or of its shape verdict. Two of those tests, the leaning test and the small-print test, also define the same `blend` lambda. It copies the upright shape and, for each of the `kShapeBins` bins, mixes ink, tops, bottoms and marks with the mirrored bin. Tops pair with mirrored bottoms and bottoms with mirrored tops, so a weight of 1 gives the page itself and a weight of 1/2 gives a symmetric shape.

For the page, I'll add a local helper, `upright_english_page()`, next to `decide` in this file. It returns `std::optional<PageVerdicts>` and is empty when the font is missing. The skip stays in each test, because `GTEST_SKIP` has to run in the test body, so each test checks the optional and skips with the same message as before. After that, `page.` becomes `page->`. The status and shape-verdict assertions stay as they are in each test, so each test still states what it relies on. I'd rather not return a bare `PageVerdicts` with a flag or skip inside the helper, because the optional makes "font absent" explicit. This needs `<optional>` included.

The mirror blend is used by both this file and the line-shape tests. So it belongs in a shared test-support header, `decision/line_shape_test_support.h`, as `line_shape_test::blend_with_mirror(shape, weight)`, not as a second local helper. In the two combination tests the lambda becomes a one-line wrapper around it, so the searches over weights from 0.5 upward read the same as before. The helper has to start from a copy of the input, as the lambda did, so that fields other than the four bin arrays come through unchanged.

The line-shape test's hand-built symmetric shape needs care. It currently adds each bin to its mirror without halving, even though its comment says "averaged". Using `blend_with_mirror(page.shape, 0.5)` gives the same proportions at half the scale. I need to check that the shape decision only compares proportions, so that the halving cannot change whether that case abstains. The comment reads more accurately afterwards. The letter count and other copied fields are untouched either way, so the preceding `kShapeMinLetters` assertion still holds.

The edge cases are few. A missing font must still skip and must not fail. The helper has to keep the mirror index as `kShapeBins - 1 - b` and the top/bottom swap exactly as written. Otherwise, the weight searches would find a different `leaning` or `faint` shape and quietly change what those tests exercise. Only the weight arithmetic changes in the line-shape test, and I'll confirm that symmetric cases still abstain. I'll also check whether the new header needs to be added to the test build's sources or include paths.

No behaviour of the library changes, so the existing tests are what pin this down. All four combination tests and the line-shape abstention test should pass unchanged, or skip unchanged without the font. If I want direct coverage of the helper, I'd check two things: a weight of 1 returns the input bin for bin, and a weight of 1/2 gives a shape equal to its own mirror with tops and bottoms swapped.